The small-window test fixture's helpers do not follow the conventions of the test harness they extend. The harness uses capitalised names like Press, Frame, SwitchTo and ExpectFrame. The fixture's own helpers have short lowercase names that say little about what they do. Its record of the last drawn frame is public, and the language-suffix helper for golden frame names sits in the class as a static member. The file also relies on JSON and fake-server headers that it only gets indirectly. The goal is consistent, clearer helpers, encapsulated state, and explicit includes, with every test and golden frame unchanged.

The fixture derives from testsupport::Harness and adds three helpers. `press` sends each key through the harness's Press and stores the following Frame in `drawn`. `go` calls SwitchTo and stores the frame the same way. `expectSettled` presses "f12" and checks that the new frame equals `drawn`. Beside them sit `drawn`, which is public, and a static `suffix` that maps "en" to an empty string and any other language to "-" plus the code. The tests use `suffix` to choose golden frame names such as "60x16-mailreader-payment" with a language ending.

The helpers work. The issue is that they clash with the harness around them. A reader sees Press next to `press` and SwitchTo next to `go` and cannot tell which one records the drawn frame. The name `go` also collides with the `go` member of the Way struct in ScreensOpenedAtASizeKeepTheirFirstFrame, where `way.go(*this)` calls a lambda that itself calls `t.go(...)`. I want names that match the harness's capitalised style and say what differs from the base call: the frame is recorded. PressDrawn and OpenDrawn say that, and ExpectSettled only needs the capital letter.

`drawn` should not be part of the fixture's interface. Only the three helpers read or write it. The lambdas in `from` reach the fixture through a `SmallSizesTest&`, but they call only the helpers, and those stay public. That means `drawn` can sit behind a private section without breaking any caller. The language suffix has no connection to fixture state, so it fits better as a free function in the anonymous namespace. It keeps the same mapping, and both language-looped tests, the mail-payment one and the failed-settings-save one, switch to calling it. The golden names therefore resolve exactly as before.

The file passes `{{"Task", nullptr}}` to PatchCharacter, which is probably a nlohmann JSON patch. It also uses names like UseFullWorld and testsupport::Rival that probably come from the fake-server process support. Those are currently pulled in through harness.h. I will include nlohmann/json.hpp and support/fakeserver_process.h directly so the file keeps compiling if the harness stops re-exporting them. I still need to check that fakeserver_process.h is the header that actually declares what this file uses.

Every call site in the file must be renamed, including the lambda body in `from` and the `ExpectSettled(what)` call inside the size loops. Because `drawn` becomes private, any use of it from another file, or from a subclass of this fixture, would stop compiling. I expect there are none, but a project-wide search should confirm it. The behaviour to keep is ordering: each key or screen switch is followed right away by a Frame capture, so ExpectSettled still compares against the frame the last action produced. Swapping `go` for `OpenDrawn` inside `from` must keep both the Dashboard switch and the target switch, each recording its own frame.

No new test is needed, since this is a refactor of test code. The checks are that the suite builds, that every test here passes against the existing golden frames with no regeneration, and that both the non-English and English golden names still resolve. A golden file missing after the change would point to a broken suffix mapping. A changed frame would mean a capture is now made at a different moment.